When the site tree is built, symbolic links in the output are followed. A page or a folder's index.html whose name is a link gets written through it, possibly to a file outside the site, and a linked index.html is read as if it were our own index. A page can also take the index's name, and replace the index. And when the output folder is the source folder under another spelling, the checks for pages sitting beside their sources are skipped. Links should be refused and left untouched, and the index's name should stay reserved.

Today `new_folder` always calls `read_previous_index`, even when index.html in the output folder is a symbolic link, so whatever it points to is parsed as this site's index. `write_index` then opens the path through a `FileReplacement` with default options, which resolves links and writes to the target. `enter` puts every file entry of the output listing into `folder.outputs`, links included. The only link check is in `add_file_job`, and it runs only when `output_root_.empty()`. With a separate output folder, a page whose name is a link is written through the link.

The tree code assumes pages sit beside their sources only when no output root is given. That test is too coarse. An output folder can be the source folder reached by another path, or a folder below a parent that is already beside. In those cases the checks are skipped: a page replacing its own source, a page file looking like a source, and a page name that is a link. I'll compute a per-folder `beside` flag in `enter`. It is set when the parent is beside, when the paths are equal, or when `same_file` says they are the same folder. The checks in the listing and in `add_file_job` will use this flag. When beside, a file that the previous index already records as a page (via `url_of_name`) is not a new source either. Otherwise an earlier run's output would be converted again when its name does not end in the extension pattern.

For links, I could add more `is_link` checks before each write. But a link can appear between listing and writing, so the write itself has to refuse. The replacement gains a `refuse_links` option. On POSIX it lstats the name instead of resolving it, returns ELOOP for a link, and opens with O_NOFOLLOW. On Windows it refuses any reparse point. The page writer passes it for tree pages and for single conversions with an output folder, and maps ELOOP to the shared `batch::kPageNameIsALink` reason. In the tree, `write_index` turns the option on as well. A folder whose index is a link at entry gets `index_is_link`, so it is neither read nor written. It fails with its own "the index's name is a symbolic link" reason rather than a generic write error.

Listing links as outputs would mislead later logic into treating them as current pages, so only non-link files go into `folder.outputs`. The link then meets its refusal when its page's turn comes. The beside-case check in `add_file_job` stays, since there a link could lead the page out of the tree before the writer is reached.

A page named index.html would overwrite or fight with the folder's index. `add_file_job` refuses a page whose `name_key` equals `kIndexName`, comparing length first. The single-file path gets the same rule through a case-aware `is_index_name` when an output folder is given. Names that differ only in case must count on case-blind systems, which `name_key` probably already covers.

Tests should pin down several things. `FileReplacement` with the option refuses a link to a file, a dangling link and a chain with ELOOP, and leaves the link and its target alone. Plain files and hard-linked files are still replaced, and links are followed without the option. At tree level, a linked index.html must be neither parsed nor changed and must produce the index-link failure. A page named after the index is refused. A page name that is a link fails under a separate output folder too. An output folder that is the source folder by another path gets the beside checks, and pages recorded from an earlier run are not picked up as sources.